The host gets a design's interface only as a side effect of importing it. Importing goes through the simulation session, which parses the netlist and saves the SimDB file. The interface fields (port counts, names, widths, clocks) are then read back from the parser object. There is no way to describe a design's interface from ports that are already known. The session also mixes importing with loading and running. I want the host interface to come from one description of the design's ports. Importing should stand on its own, so both the host and the simulator tool report the same ports.

Right now ImportDesignInterface creates a SimSession and calls its Import. That call parses the netlist with its map into a NetlistDB, saves the database and returns the VoParser. The function then asks the parser for InputCount, InputName(i), InputWidth(i), ClockList, FirstClock and ModuleName. It builds the blank-separated strings by hand. The simulator tool does its own thing. It walks the manager's perimeter nodes, skips the constant node, and sorts names to get its port list. So two places say what a design's ports are, and the host's view is tied to the parser's lifetime.

The session is losing Import, and importing becomes its own operation, Sim::ImportDesign. That operation returns a success flag together with a Sim::DesignPorts. I will split this file into two functions. InterfaceOf builds a DesignInterface purely from a DesignPorts. ImportDesignInterface then only calls the import, sets read from success, and maps the ports. This is easier than keeping a parser around just to answer queries, and it lets the tool and the host share one port type. A small BlankTerminated helper keeps the one rule of these strings in one place: each entry followed by one blank. The rule covers names, widths and clocks alike.

There are edge cases. When the import fails, the result must stay a default DesignInterface, as it does today. When there are no clocks, top_clockname must be empty rather than reading front() of an empty list. The counts are doubles in DesignInterface, so the sizes are cast. Widths are still printed with std::to_string. I should check whether the order of inputs and outputs in DesignPorts matches what the parser used to give. The session's comment says its ports are in ascending name order. If ImportDesign uses the same order, the host may see a different order than before. That needs a look at callers of input_port_names.

Other code needs changes too. The tool's run_sim should call ImportDesign directly and take names from session.Ports(). Load fills ports_ from the netlist database before dropping it. SplitDesignPath moves into a shared helper. A test should pin down the exact strings for a small design: counts, trailing blanks, the widths list, the first clock, an empty clock list, and a failed import giving read false with an empty interface.